When images are combined with the darken (AND) or lighten (OR) raster operations on grey, palette or true-colour pages, pixels are ranked by a rounded luminance. Two different colours that round to the same luminance count as equally bright, so the result can depend on which one was there first. Darken and lighten should pick the truly darker or lighter colour every time, both when writing and when reducing a scaled source.

Right now `TDestination` keeps a 256-entry `std::uint8_t` table filled from `LuminanceOf(EntryColor(...))`, and `ValueLuminance` uses `LuminanceOf` directly for 24-bit values. `WriteSpan`'s `keep` lambda compares those numbers: SrcAnd keeps the new value when `lv < lc`, otherwise `lv > lc`. Because the table holds bytes, luminance is probably reduced to a 0–255 scale. That throws away precision, so distinct colours tie and the current pixel wins. The scaling path's `TSourceColors::DarkKey` has the same weakness. It packs luminance above bit 24 with the stored value below, so ties there are settled by the raw value rather than by colour. My plan is to compare the undivided weighted sum 299 R + 587 G + 114 B everywhere.

That sum reaches 255000. It still fits an `int`, so the destination table becomes `std::array<int, 256>`. In the scaler, though, the sum shifted left by 24 overflows 32 bits. So `DarkKey`, `darkKeys_`, the `acc` vector and its all-ones fill sentinel all have to become 64-bit, and the low 24 bits are masked and cast back before mapping. A 1-bit source still ranks by its bit alone. The test helper `Lum` needs the same ×1000 scale. A test should use two colours whose rounded luminance matches but whose weighted sums differ, and check that AND and OR pick the right one on palette and RGB pages.